When 3ds Max exits with a documented return code meaning a licence error or a graphics device failure, the node's status answer only flags a "failed job". Every later job will fail the same way until an admin repairs the machine, so the attention list should name that cause too.

Today `attentionReasons` reads `last_job.outcome` and adds "failed job" or "limit reached". A failure the node cannot get past by itself looks the same as a one-off failure. The last job's record carries a `renderer_exit` integer, and that code shows when the failure is of a kind that keeps repeating. I want the mapping from renderer exit code to attention text kept beside the shared return-code naming in node/RendererExit.h, through a helper that returns a reason string or null. That way this file does not keep its own table.

Edge cases: the code arrives differently by platform. Windows may report it signed (-8) or as an unsigned 32-bit value (4294967288), and POSIX hands on only the low byte (248), so the helper has to recognise all three forms. A non-integer or missing `renderer_exit` must add nothing and must not crash. Tests should cover -8, 4294967289 and 248 alongside "failed job".